The indexed mesh reader and its LOD variant each carry their own copy of the same parsing code: the material property list (a count checked against the bytes left, then key and value strings), the block of 16-bit indices that must each be below the vertex count, and the blocks of three-float vectors written into a chunk item, or passed over when the chunk lacks that item. The copies already differ in small ways, and a fix made in one reader can easily miss the other. Both readers should share one implementation, and the files they accept should stay the same.

Right now the LOD definition reads material properties inline in ReadMaterial: a ReadU32 count, a source.Holds check against 2 * kMinPaddedString per entry, then a loop that fills d.properties and finally sets d.propertyCount. ReadMATL in the main definition does the same thing. The index loop is also duplicated exactly. It fetches chunk->GetIndexArray() and fails with RES_FAIL_CHUNK_CREATE if that is null. It then decodes little-endian 16-bit values, returns RES_FILE_FORMAT_ERROR for any index >= vertexCount, and skips 2 * indexCount bytes. The vector readers are where the copies drift apart. The LOD file has an anonymous-namespace ReadVectors that goes through GetItemArray and its pointer and stride. The main reader uses a lambda built on Item(chunk, item, stride), and for the extra vector it passes item 0 when GetItemOffset is negative so that the bytes are only skipped.

I want these three pieces as protected static helpers on the base definition, next to ReadNeighbours, which already sets this pattern. The LOD class appears to reach the base's protected statics directly, so it can use them without qualification. I could instead move the LOD's ReadVectors into a shared header as a free function, but that would leave the material and index code duplicated and would put parsing helpers outside the class that owns the format. The material helper returns bool so it chains with ReadPaddedString into one condition. The index helper returns a result code because it has two distinct ways to fail. The vector helper returns nothing, since the callers have already checked that the bytes are present.

The vector helper has to handle a chunk without the requested item by reading past the bytes rather than writing anything. That lets the main reader stop special-casing kItemExtraVector through GetItemOffset; I'll leave a short comment there explaining it. The index helper must do nothing when indexCount is zero, and in particular must not ask for an index array then, because the old code only did that inside `if (indexCount)`. The main reader keeps its `if (vertexCount)` guards, while the LOD reader calls without them. With n of zero, skipping zero bytes should be harmless, but I'll check that the helper does not touch the item when n is zero. Position accounting has to match exactly, because the LOD reader ends by checking Ended(source, h) against h.end.

Two other places need updating: the declarations and their contract comments in the base header, and both readers' call sites. The cstring and vector includes in the LOD file may become unnecessary afterwards and are worth a look.

Tests should confirm that both readers still build identical chunks and materials from the same input. They should check that an index equal to vertexCount is rejected with RES_FILE_FORMAT_ERROR, and that a property count too large for the remaining bytes fails. A chunk without an extra vector item should still consume those 12-byte vectors, so that the LOD reader's end-of-chunk check still passes. A mesh with zero indices and zero vertices should load without requesting an index array.